Ctrl+F in the manager stalls the window. Each time the find box opens, the banks under the bank root are scanned through the name index on the message thread, and every key typed runs the search there too. With many banks, the first scan takes seconds and nothing can be typed or seen meanwhile. The box should open at once and stay responsive while searching. It should tell the user a search is running. A Return typed before the results arrive should still pick from the results for the text actually in the field, not from a stale list.

Today openFindBox builds a NameIndex and calls scan() on the bank root before the box even shows. The box's Search callback is synchronous: search() replaces results_ with whatever findSlots returns, either otherCopies for "=same" or findByName. All of that runs on the message thread, so a cold scan freezes the UI. The editor is moving the scanning and lookup to a FindWorker that answers later through callAsync. That means the box can no longer treat its callback as returning slots. It has to become an asker that gets back a question number and later receives showAnswer(question, slots).

Answers can arrive out of order relative to typing, so I keep only the latest question number in waitingFor_ and drop any answer that does not match it. I also drop answers that arrive while the box is hidden. Until a match comes, the list keeps showing the previous answer instead of flashing empty. Only when there is nothing at all yet do I paint "Searching..." in the first row under the field. An empty field still clears the list immediately without asking, and resets the waiting state.

Return is the subtle case. If it chose from the list while waiting, it would select a slot from an older text. So while waiting I set chooseOnAnswer_, and showAnswer picks row 0 once the matching answer lands. Typing again cancels that flag, since the next Return belongs to the new text. close() clears both the flag and waitingFor_, so a late answer neither reopens nor chooses anything. A double click still chooses directly from what is shown. I split the list refresh into showResults so that both the empty-text path and the answer path share it.

The editor has to construct the worker alongside the box, guard the callback with a SafePointer, and reset the worker in the destructor. A window test should cover several things. After two quick searches the box is waiting and draws light text in the row under the field. Only the answer to the latest text ends up listed. Return pressed before the answer closes the box and selects the found slot in the left browser.